The table file writer builds its image by appending each record field by field to a growing byte buffer. Every field goes through its own append, and every record checks its size after the fact. The route writer is moving to encoding records in place into a buffer sized up front, so the table writer should follow. It should compute the exact size once, allocate it, and write each record's fixed fields at known offsets. The produced bytes must stay identical: the same field order, the same little-endian layout and the same truncated text.

Today `table_image` sums `kVoceFixedBytes` plus the stored text length for every entry. It reserves that much and then calls `put_voce`, which appends tipo, three i32 values, segno, a u16 text length, the text, five i16 numbers, four bytes and a final i32. Each `put_*` call grows the vector. An assert compares the growth with `kVoceFixedBytes + testo.size()` for each record and with `total` for the whole image. Correctness depends on that per-append bookkeeping, not on the layout itself.

A record has a variable-length text in the middle, so it cannot be one fixed-size record the way a route cell is. I split it into a fixed head before the text and a fixed tail after it. Counting the head gives u8, three i32, u8 and u16, which is 16 bytes. The tail is five i16, four u8 and one i32, which is 18 bytes. Their sum is the existing 34, so I define `kVoceFixedBytes` from those two constants in the header and the total stays consistent. Each part becomes a `LeRecord` view obtained with `record_at` at the right position, and the fields are written at constant offsets. The offsets are 0, 1, 5, 9, 13 and 14 in the head and 0, 2, 4, 6, 8, 10 to 13, and 14 in the tail. The text goes in between via `store_text`.

`put_voce` then takes a span and a starting offset and returns where the next record begins. `table_image` allocates `Bytes out(total)` outright and threads the cursor through the loop. The final check becomes `assert(at == total)`. The per-record assert goes away, because the returned offset is computed from the same sizes. Probably `record_at` bounds-checks in debug builds; that needs a look. The limit `kMaxTesto` on `stored_text` must apply identically when sizing and when writing, and it does, because both go through `stored_text`. An empty text gives a tail directly after the head. An empty `voci` gives an empty buffer.

A test should pin down byte-for-byte equality with the old encoding. It should cover entries with negative values, an empty text, and text longer than `kMaxTesto`. It should also check that the image length equals the computed total.